Animations drawn on a transparent background export to APNG larger than they need to be. When a sprite moves across transparency, each frame after its time is either left in place or put back as it was, never cleared. So the next frame must rewrite every pixel the sprite used to cover. The first frame cannot be undone at all. Also, the choice between writing a frame's area as it is or over the frame before is a rough guess, not a measure of what actually packs smaller. Exports should come out as small as the format allows.

Today `writeRun` knows two ways to leave a run's area once its time is over: as it is (`kDisposeNone`) or put back (`kDisposePrevious`). It puts back only when this is not the first frame, the run fits in one piece, a next picture exists, and `changedPixels(m_canvas, *next)` is strictly smaller than `changedPixels(after, *next)`. APNG also has a third way, clearing the area to transparent black. For a sprite moving over transparency that is usually what the next frame wants. Without it, the area the sprite leaves must be redrawn as transparent pixels in the next frame's rectangle. The first frame is worse off, because it never gets put back.

I want all three disposals weighed the same way. I build a `cleared` copy of `after` with the run's area filled with 0. That matches how `pixelOf` writes a transparent pixel, so the canvas stays in the encoder's own terms. I start with `least = changedPixels(after, *next)` and then try clearing, then putting back, each replacing the choice only when strictly smaller. Ties keep the simpler choice: none first, then clearing. For the first frame, putting back is left out, since there is no earlier picture to restore. Clearing is allowed, because the picture before the first is nothing, and clearing gives exactly that. Whatever is chosen, `m_canvas` has to follow it: `after` for none, `cleared` for clearing, and unchanged for putting back. Otherwise later rectangles and blends would be measured against the wrong picture.

The choice stays limited to runs that fit in one piece and have a next picture. A longer still is written as further 1×1 frames of `m_canvas` with `kDisposeNone`. Disposing the real area would throw the picture away while those pieces still show it. So I keep the `pieces.size() == 1 && next` guard.

The other half is `appendFrame`. It currently guesses between the plain bytes and the over-blended bytes with `quickPackedSize`, a zlib `compress2` at level 6. It then packs only the winner fully. That guess can pick wrong, and it is a second compression path in this file. The packer is the right place to decide, since it already tries filters and settings. I hand it every candidate way and let it report which one won. `PngRowPacker::pack` now takes a list of byte vectors and returns the bytes with the index chosen. The blend follows from that index: 0 is `kBlendSource`, otherwise `kBlendOver`. `quickPackedSize` and the zlib include then go away from this file. The over-blended way is still offered only after the first frame and when `m_transparent >= 0`. The error when packing yields nothing stays as it is.

Outside this file, the class comment should describe the three disposals instead of just "put back". The packer has to grow the multi-way interface. It compares settings and filters per candidate, which costs more time per frame; I accept that for smaller files. I should probably check that a cleared area never asks for a transparent colour the palette path cannot write. The cleared pixels feed only into measurement and the next frame's rectangle, but the colour table may still need a look.

A test should read each `fcTL` dispose byte back and pin down three cases. A walk on white keeps 0 throughout. A return to the frame two before puts the middle frame back (2). A square moving on transparency clears the first two frames (1), including the first frame, which could never be disposed before. The last frame stays 0 because no next picture exists. The existing frames test should still decode the same animations.